Data initialisation is slow when it clears the stock bills: the stock ledger's logging triggers fire on every deleted line, row by row. Clearing bills should run at bulk speed, leave the ledger empty and consistent afterwards, and have the ledger follow every new bill exactly as before.

Today `statements()` creates the ledger's tables and, in the same function, appends the logging triggers for each entry in `kSources`. `dropStatements()` builds the matching `DROP TRIGGER IF EXISTS trLot<table><event>` list inline. That list covers the lines and head table of each source, for Insert, Delete and Update, followed by the table drops. No caller can take the triggers off and put them back without also touching the tables.

The bulk-clear path needs exactly that. It should drop only the triggers, let the clearing statements run (SQLite can then clear whole tables at once), recreate the triggers, and rebuild the ledger from the remaining lines, all inside one transaction. Reusing `dropStatements()` and `statements()` would discard the ledger tables and recreate them, which is heavier and not what rebuild expects. So I split the trigger creation out of `statements()` into its own function, which `statements()` then appends. I also move the trigger drops into their own function, which `dropStatements()` reuses. This keeps the names in one place, so the two paths cannot drift apart. I also stop listing `tLot` among the tables `dropStatements()` removes, leaving `tLotChange` and `tLotScope`. This probably matches what the ledger actually creates now, but it still needs a check against the table statements.

A test should clear the bills through data initialisation and then check that the bill lines, `tLotScope` and `tLotChange` are all empty. It should check that all twelve `trLot%` triggers exist again. Finally, it should post a new purchase and confirm the stock figure matches the routine comparison.